When a filter is typed into the sheet window, Ctrl+A still selects the rows the filter hides. Delete then removes those hidden rows as well, and Ctrl+C copies them, so the user loses or copies data they never saw. Every row action should touch only the rows currently shown. With a filter active, Ctrl+A followed by Delete or Ctrl+C should affect just the visible matches.

Today the row actions in SheetRowActions all read m_table->selectionModel()->selectedRows(). That covers selectedResults, deleteSelection (which also uses those rows to find the first row to refocus after deleting) and selectedItems, which sorts the rows by index. The filter hides rows in the table view but leaves the selection alone, and Ctrl+A selects every row in the model, hidden or not. So each action sweeps in rows the user cannot see.

I could make Ctrl+A select only the visible rows. But hidden rows can end up selected in other ways too, for example a selection made before the filter was typed. The safer fix is one private helper, shownSelectedRows, that drops any index where m_table->isRowHidden is true. All three callers go through it, so no action can reach an unseen row whatever the selection holds. The helper needs declaring in the header, and QModelIndexList needs <QModelIndex> included there. Header rows still pass through the helper, and selectedResults keeps skipping them as before. Copy probably goes through selectedResults or selectedItems as well; I should confirm that.

A test should filter on one site ("丙"), press Ctrl+A, then press the key for each case. Delete should shrink the store by exactly the three visible rows. Ctrl+C should put four lines on the clipboard: the header and the three rows of 丙.